A refused login is answered as soon as its password check finishes, so how long a refusal takes depends on what is stored for the name. An older, heavier hash takes noticeably longer than today's, and a stored hash with parameters beyond what the server will ever compute costs something different again. The refusal time therefore varies with the stored hash and with whether the name exists. Every refused password check should be answered at one fixed time after its check began, while a good password is still answered at once and no thread or turn is held meanwhile.

Today `Verify` runs one extra `VerifyPassword` against `NobodysHash()` when the name has no single row or the stored text is not a password hash. A missing name and a plain password therefore cost about what today's hash costs. That only evens out the cheap cases. A row still holding the older 64 MiB hash costs several times more, and the header's own figures say so: about 100 ms idle and up to 270 ms busy for the heaviest, against some 20 ms for today's. `AuthenticateClient` returns Refused the moment the line reports the result, so the stored parameters and the name's existence show up in how long the answer takes. A hash beyond the heaviest accepted is a separate problem. It should never be computed at all, and it should be treated like a plain one, costing one dummy hash. So the condition becomes `PasswordHashIsWithinBounds` rather than `IsPasswordHash`.

I could pad every refusal with more dummy work up to the heaviest cost, but that burns memory and CPU on every wrong guess and still varies with machine load. I could sleep inside the verification, but then the refusal keeps its place in `PasswordLine` and its thread, which throttles the honest checks queued behind it. Instead I fix a deadline, `kRefusalTime` (500 ms), counted from when the verification began, and answer Waiting until then. The wait is a small `HttpWait` whose `WhenReady` never fires and whose `Longest()` is the time left, rounded up and clamped at zero. The server already resumes a request once `Longest()` has passed, so it comes back holding nothing. When the call returns with that hold, `AuthenticateClient` checks the deadline first and answers Refused once `Now() >= answerAt`.

Several edge cases need care. A joiner must inherit the start time of the flight it joined, not its own, so `Resume` has to hand back `answerAt`. Accepted and Busy stay immediate, and so does a refusal that needs no check, an empty name or password. `Authenticate`, the blocking variant, now has to sleep on its own thread until a refusal's time. Anything in the server that relies on `WhenReady` firing, rather than on the `Longest()` timeout, still needs a look.

To keep the test deterministic, the clock becomes injectable. `SetAuthenticationClock` takes a plain function pointer held atomically, and nullptr restores the steady clock. The header comment on Waiting and on the call protocol has to describe the new kind of wait.

The test should cover the older heavy hash, today's hash, a plain password, an unknown name, and a beyond-bounds hash with both the wrong and the right password. Each must answer Waiting with `Longest()` equal to `kRefusalTime`. Its ready callback must never run. After `ForgetAuthentications`, another check from the same address must still be accepted at once, which shows the hold keeps no turn. At 1 ms before the deadline the call is still Waiting with 1 ms left. At the deadline it answers Refused and clears `wait`. Good passwords must be accepted with no wait, and an RAII guard restores the machine clock.